Creating many small temporary files spends a noticeable share of its system calls on bookkeeping that rarely changes. Each file asks the kernel again for the calling thread's id when it is registered for cleanup. Each file also looks up its file system afresh, even though most files in a run go to the same few directories. For small files this overhead is a real part of the cost. The goal is to cut these repeated calls so that each thread asks only when the answer could differ. Behaviour must stay the same, including for relative directories, fixed paths and lookup failures.

Today `claim_in` stores `::gettid()` into the slot's owner on every claim, so every temporary file costs a kernel call for an id that never changes within a thread. After the file is opened, `find_fs` calls `fs_of(fd_, final_.c_str())` every time, which probably means an fstat per file. I estimate that at about a fifth of a small file's system calls. The thread id is easy to fix: I can read it once into a thread_local inside a small helper and use that helper in `claim_in`.

For the file system, I want `find_fs` to take the directory the file was created in. It can then remember, per thread, the last directory and the `DurableFs*` it resolved to, and skip `fs_of` on a match. A thread-local cache needs no locking and fits how workers behave, since each tends to stay in a few directories. I only cache absolute paths. A relative directory names a different place if the working directory changes, so I can't trust it as a key. `open_fixed` has no directory, so it passes "" and always takes the slow path. The cache key lives in a fixed buffer of `PATH_BUF + 32` bytes, and I only store a directory when it is strictly shorter than that buffer. The cache is filled only after `fs_of` returns, so a throw leaves the old entry untouched. I still need to confirm that the pointers from `fs_of` stay valid for the life of the process, because a cached one outlives the file that found it. The declaration in the header changes to take the directory.

Tests should check several things. Two files made in the same absolute directory on one thread should end up with the same `fs_` and only one `fs_of` lookup. A relative directory, a fixed path and an over-long directory should each still call `fs_of` every time. Switching directories should refresh the cached entry, and the recorded slot owner should still be the creating thread's id.